Every writer that outputs source rectangles handles the five rect styles on its own, so the code is duplicated and the writers can drift apart. Rects should be emitted in the chosen style the same way for every writer, with each writer still supplying its own text formats.

Each writer probably switches on settings.textFormat itself and prints the entry's rectangle in one of three shapes. Styles 0 and 1 use left, top, width and height. Styles 2 and 3 use left, top, right and bottom. Style 4 uses UV coordinates, which come from uvRectOf with the output width and height. Only the printf formats differ between writers, so I want one shared routine next to beginIdentifierDocument that takes a small struct of three format strings: position, edges and uv. Each format takes the indent twice and then four values. A table of function pointers or a virtual per-writer hook would also work, but it is heavier than three strings.

A style outside 0 to 4 writes nothing and does not assert, because the style can change during the build. The formats are not literals, so the compiler cannot check them against the argument types: int32 for x and y, int64 for width and height, and double for UV. Golden-file tests for each writer and each style have to pin this down. I still need to update each writer to call this routine.